When a tone or frequency field in the codeplug image holds damaged bytes (BCD nibbles above 9), the editor shows a value that storing does not actually write. A tone can read as a DCS code too large for its byte. A frequency can read as 1000 MHz or more, which eight BCD digits cannot hold. Loading, storing and loading again then gives a different field. The editor should show exactly what a store would write, so that a second load and store changes nothing more.

Today LoadField decodes the bytes as they are. For Kind::Tone it passes the two bytes straight to DecodeTone. For Kind::Frequency it shows FrequencyToText(ReadFrequency(...)) unless the top byte is 0xFF, or the field treats zero as absent and the top byte is 0. Nibbles above 9 make ReadFrequency return values of 1000 MHz or more, which a store cannot hold in eight digits. For tones, the decoded text can encode to other bytes; a DCS code of 6365 has no room in its byte, for example. So the text on screen is not the text a reload gives after storing.

I could reject damaged values and show them blank, or make the store clamp. But the rule I want is that load mirrors store. For tones I round-trip through EncodeTone and decode the resulting bytes again, so the text is what a store writes. For frequencies I reduce the value modulo 100000000, eight BCD digits. The zero-is-absent test then has to look at the reduced value, not the raw top byte, because a wrapped value can have a top pair of 00. So I treat anything below 1000000 (10.00000 MHz, top byte 01) as absent. The 0xFF check on the raw top byte stays as it is.

The test should cover a tone in range, a DCS code with no room, and a CTCSS tone reading 850.0 Hz. It should also cover a frequency in range, one over 1000 MHz, and one that wraps below 10 MHz and shows nothing. For each case it checks the shown text, then stores, reloads, and requires the reloaded state to equal the first load.